Several places build a view of a curve's points from `points` and `count` by hand, and they don't agree. Some clamp `count` to the capacity and some don't. In `openWindow` and `saveCurve`, a negative or oversized count gives a bogus span. Every caller should get the same bounded view of the curve's points.

Right now this command file has its own `pointsOf` helper, which clamps `doc.count` into 0..MaxCurvePoints and wraps `points.data()`. `fitEditorView` and `fitAllCommand` go through it. The page-drawing code repeats the same clamp inline. The main window's `openWindow` and `saveCurve` just cast `count` to `std::size_t` with no clamp. A negative count there becomes a huge size, and an oversized one runs past the array. The cause is that "which points are live" is worked out separately at each call site. I'll put that on `CurveDocument` itself as a const method that returns the clamped span, and make every caller use it.

I could instead promote `pointsOf` to a shared header. But the rule is about the document's own invariant, so a member function is the natural home, and this file's local helper then goes away. The method clamps with a ternary, not `std::clamp`, so `<algorithm>` is probably not needed in that header. `fitAllCommand` keeps its own `doc.count <= 1` check. A test should pin the span length for count below zero, zero, in range, exactly MaxCurvePoints, and above it, and check that saving and fitting with a bad count stay within the array.